The refraction archive tests only exercise hand-filled data and older files. Nothing checks that results produced by a real refraction build, with a three-layer model, survive being saved and loaded again unchanged. A regression in writing or reading computed results could corrupt saved projects unnoticed. Add a test that guards this round trip.

The existing RefractionArchive tests write and read refraction data that the test fills in by hand, and check details like the enabled flag defaulting to true for older files. The reader also checks that the data fit the survey, and resets them from the document when they do not. So if a real build produced shapes the reader rejects, or values that do not survive the text round trip, the results would quietly come back empty or different. A hand-built fixture would not show that. I want the data to come from the real pipeline instead. I load the "model_b.txt" model through refractionmodels into a fresh TomoDocument and refractionDataStructure. Then I run RefractionAnalysis::buildProfiles with a no-op log callback, and assert that the outcome reports layer3, so the three-layer path really ran.

After that, the test saves with ProjectWriter::saveRefraction_XML into a fresh test directory and loads into a separate structure bound to the same document. The existing expectSameRefraction helper compares the two, which pins down a bit-for-bit match of the built results. This needs the refractionanalysis and refractionmodels headers in the test file. The test build probably needs to link those sources too, which still needs a look.